When the disk takes only part of a write, the writer logs the short write and keeps its own frame position at what actually landed. libsndfile does not: its idea of the file's length runs on past the data the disk accepted. The header it writes on close and its later writes then describe frames that are not there. After a short write, the file should end at the last whole frame written, with a header and length that match. Failure reasons that arrive prefixed with "Error : " should read as plainly in the log as those prefixed with "System error : ".

Today writeOut hands the pending floats or ints to sf_writef_float or sf_writef_int. On a short write it works out how many whole frames got out, fills writeError, logs it and returns that count. flush then pulls position back by want minus got, so our bookkeeping is right. But libsndfile's own count goes on past what the disk took. The header it writes, the length it reports and where the next write lands all follow that larger count. The file then claims frames it does not hold, and it may also keep a torn partial frame at the end.

Fixing our counters is not enough. I have to bring libsndfile back in line, and only it can rewrite the header. So after a short write I cut the file with SFC_FILE_TRUNCATE to the frame where the write began plus the whole frames written, then sf_seek there. That cuts off any partial frame, sets the length and places the next write. A seek alone would leave the stale length and trailing bytes. To do this, writeOut needs to know where the write began, so it takes `at`. In flush, position already counts the pending frames, so the start is position minus want. On the direct path in write, position has not moved yet, so I pass it as is. The declaration and its comment in the header change to match. If written is zero, the cut lands at `at`, which is still right.

plainReason should also drop a leading "Error : ", so libsndfile's own messages read like system ones. A test should force a short write and check three things: the reopened file's frame count equals the writer's position and sampleCount, the header parses, and the log reason carries no prefix.